The port lists in the main dialog are filled only when the program starts. If a serial device is plugged in or removed while it runs, the input list goes stale. The free and split output lists can also still offer numbers that now belong to built-in ports. The lists should follow devices as they come and go.

This header defines the window message constants the program uses: timer, mouse buttons, WM_USER and WM_APP. It has nothing for a change in the set of devices. The device layer can now follow the host's serial devices while it runs. When a device is added or removed, it sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the top-level windows and gives no further details. For the dialog to react, the message number and that wParam value have to exist here. I place them in numeric order, between the mouse messages and WM_USER, and use the real Win32 values so the device side and the dialog agree.

The dialog procedure only acts when wParam is DBT_DEVNODES_CHANGED. On that it refreshes the input list and removes built-in numbers from the free outputs. It touches the split outputs only when RelayControl.running is not 1, so a running relay keeps its outputs. Following is off by default and needs syncHostSerialPorts as well. A test should send the message with DBT_DEVNODES_CHANGED and check that the lists change. It should also check that a different wParam leaves them alone and that a running relay keeps its split outputs.